Square wave (techniques 5 and 6) currently takes its direction from the sign typed into Epulse. A positive Epulse puts the first half-period at E − Epulse, so the first pulse is cathodic whatever the scan does. With a negative Epulse, or an anodic scan of a species in solution, the forward and reverse samples end up swapped and the net peak has the wrong sign or shape.

What is wanted is the Osteryoung convention. The amplitude is |Epulse|, the forward half-period leads in the scan direction, and the net current is the forward sample minus the reverse one. A reduction on a cathodic scan should then always give a positive net peak, and an oxidation on an anodic scan a negative one, whatever sign the user types.

In the pulse mechanism test, the square-wave case sets Epulse to amplitude/n, with a comment that the forward half-period is E − Epulse and so cathodic first. The test only covers cathodic scans with a positive Epulse. In the digital grid, `pointCurrent` takes the pulse and the scan direction and works out which sample is the forward one from their signs. That makes two places where the sign of Epulse means something. In the analytic reference, the programme's `amplitude` is signed, with the first half-period at E − Esw. So the sign the user types decides the shape of the waveform, and a negative value or an anodic scan inverts it. That is not what a square-wave instrument does.

I want the direction to live in the potential programme itself. `subStepPotential` will take the scan direction, and the first half-period will sit at E + |Epulse|·direction and the second at E − |Epulse|·direction. Then `pointCurrent` no longer needs the pulse or the direction: for technique 5 it is simply first sample minus second, which is forward minus reverse, and for technique 4 it is pulse minus base. I could keep the sign juggling in `pointCurrent`, but that leaves the applied potentials themselves depending on the typed sign. The concentration profiles would then still differ between +Epulse and −Epulse, so I reject that. The technique-5 row of the sub-step table changes because the first half now lies on the forward side of the cathodic scan. The analytic square-wave reference comments need restating too: the magnitude of `amplitude` is what counts, and a positive psi means a reduction on a cathodic scan.

The edge cases are a negative typed Epulse and an anodic scan. In the mechanism test, an anodic row puts B in solution, sets C[1] to zero and C[2] to 1e-3, and scans from −0.3 V to +0.3 V. There the net current of an oxidation is negative, so the test passes a sign to `findPeak` so that it looks for the extremum in the right direction. The test then multiplies the height by that sign before comparing it with ΔΨp. Technique 6 should follow the same rule. The grid test for it checks that the first sub-step sits at 0.1 + 0.025·direction and sub-step 4 at 0.1 − 0.025·direction, for both signs of the pulse and both directions.

I also set tsa1 to 0.9 in the differential pulse test, so the base current is sampled at 0.9·td. That probably pins the expected Parry–Osteryoung comparison to an explicit sampling point rather than a default that might shift. I should check what the default is before relying on that reading.

The tests should pin down ΔΨp of 0.928 for nEsw = 50 mV and 0.580 for 25 mV, with nΔEs = 10 mV, within 4%, and the peak within 2 mV of E1/2. They should hold for n = 1 and 2, for both signs of Epulse, for cathodic and anodic scans, and for both square-wave techniques. On the digital side, the same Osteryoung values for ±0.05 V and 0.025 V should come out within 2% using a fine time grid. The grid tests should confirm that the pulse sign no longer matters.